During long runs the main window's progress gauge and status panels repaint on every single update, and the constant redrawing slows the work and makes the window flicker. Repaints should be limited to a sensible rate while the final state still always appears on screen.

Right now each TMainGauge setter (setMinValue, setMaxValue, setValue) ends with a direct update(). setValue already returns early when the clamped value has not changed, but any real change, and every min or max change, schedules a repaint. When progress is reported in tight loops, and events are probably pumped often during network work, those repaints pile up. Qt's own update() merging only helps within one event-loop pass, so it is not enough. Rather than add a private timer to the gauge, I'll give it a small repaint throttle member built on `this` and route all three setters through its request(). The same helper can then serve a new status panel widget that replaces the QLabel panels.

The throttle must always deliver a trailing repaint, so the last value of a burst is drawn. Clamping and the min/max fix-ups stay as they are. Because the status panels stop being QLabels, the tests need to read them through the "text" property instead of QLabel::text(). A test should check that after a quick burst of setValue calls the gauge ends up showing the final value.